Every login and every command start or end on a session calls back into the server and takes the session watcher's lock from the session's own thread. The operator's sessions window should still reflect each session's activity, refreshed no more often than the usual interval. A session's own work should cost almost nothing per command.

Right now CFtpSession::SetActivity calls m_host.SessionChanged() on every change. The server's override notes the change and wakes WatchSessions. The watcher waits for that flag, calls the sink, then waits kSessionsRefreshMs. If AnySessionMovingData says data is moving, it sets the flag again itself. So a client sending a thousand MD5 lines makes its thread reach into the server's watcher two thousand times, even though the sink is already throttled.

I'll give each session an atomic change count that SetActivity bumps, and remove SessionChanged from the CSessionHost interface. It stays a private server method, used only when a session begins or ends, since those need an immediate wake. The watcher then waits with a timeout of kSessionsRefreshMs. On each wake it sums the counts of sessions not yet ended and tells the sink if a session began or ended, data is moving, or the sum differs from the last one. It waits the extra interval only after it tells. An ended session drops out of the sum and lowers it, but the begin-or-end flag covers that case. When idle, the watcher now wakes every interval and takes m_mutex, which I accept. Any fake hosts in the tests that override SessionChanged probably need that override dropped. Tests should check that a burst of commands yields few sink calls, that one change is told within about an interval, and that an idle server calls the sink nothing.